The orb face tests cover guide looks but not two behaviours people rely on when tuning faces. The developer number-row keys should spawn a ball from one of eight directions that the orb watches instead of the level's balls. '0' should clear them, and other keys should do nothing. Under art set one, an idle face looking the wrong way should turn, one cell at a time, before it looks at a ball. Without tests, either behaviour can break unnoticed. The debug balls are shared state, so one test's balls could also leak into the next.

The face logic already picks a look target from the balls it is given. It probably swaps in the developer ball list when that list is non-empty. That list lives in module-level storage, and its accessor is now a static on WaterBall rather than a free function, so tests can reach it and reset it. I want a test that uses FaceBench with the orb facing right under art set 3. Pressing '1' should report that the key was handled. After one face step, the orb should look at target 0 with a watch timer of 100. Pressing '0' should be handled and drop the timer to 0, and a key like 'x' should be rejected. The test must clear the debug balls at the end, because otherwise the shared list leaks into whatever test runs next.

The second test pins the art set one turning sequence with a single ball to the left of a right-facing face. After one step, the eye cell is 2 and nothing is looked at yet. Five more steps bring it to cell 1, and five more reach -1 with facing 0. Only on the following step does the look index become 0 with target 0. Counting exact steps checks the five-updates-per-cell rate and confirms that the look waits for the turn to finish.

I use MaterialSetScope in both tests so the art set is restored afterwards. Both tests go through the existing face bench rather than a full game bench, which keeps them focused on the face state.